Message identifiers are plain integers with unqualified names in the global scope. Any int can be passed where a message is expected, and the short names can clash with other identifiers. I want messages to have their own scoped type everywhere: in the device transfer code, the GTK file dialogs and the tests. A mixed-up argument should then fail to compile instead of showing the wrong text.

Today the configuration transfer test table names its expected messages bare: ConfigurationReadSuccessfully, DefaultSettingsLoaded, ConfigurationWritten, ConfigurationReadError and WriteError. Helpers elsewhere, such as chooseCfgFile, clickAreaButton and activateToolsItem, take an int for a message, so nothing stops an unrelated number from getting through. A scoped enum class fixes that at compile time and keeps the names out of the global scope. Keeping the int and adding a typedef would not catch anything. The cost is that every use site must spell MessageId:: and must see the declaration. So this test needs an include of support/message_ids.h, and its rows get qualified and rewrapped where they run long.

The same qualification has to happen in readConfiguration and writeConfigurationBlocks, including the defaults-or-read ternary. It also applies to the file chooser code, the radio detection failure table and the UI test helpers, whose int parameters become MessageId. The TransferCase fields, and any failedAt and finished signatures, probably need the scoped type too, which I still have to check. The optional message in the radio failure table keeps working with std::nullopt. Behaviour should not change. The existing parameterised progress test pins that down: each direction must still report its 8 or 7 blocks and the same success and failure message.